The test sources no longer match the project's formatting rules. The unit-file escaping test has an assertion line that runs past the column limit. The INI mirror tests have comment alignment and line wrapping that the formatter would lay out differently. The test code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In ProgramPathIsEscapedForSystemd, the EXPECT_NE that searches UnitText(spec) for the escaped ExecStart line sits on one line together with its streamed diagnostic. That line is longer than the configured column limit. I break it before the `<< UnitText(spec)` so the message continues on an indented line. The search string and the assertion stay exactly as they are. Wrapping or splitting the literal would be harder to read against the expected systemd escaping of quote, percent, backslash and dollar, so I leave it whole.

The same formatter pass touches the IniDB peer tests. It changes trailing-comment alignment, packs the vector initializers in TableRows expectations, and rewraps INSTANTIATE_TEST_SUITE_P and a WriteFile call. All of this is whitespace only, with no change to values or order. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run on these files should report nothing.